Messages that refuse to reprint a worksheet quote the puzzle-set path after running it through Printable_Text. The teacher may then not see the name exactly as they gave it. The same happens in the messages about game files and existing files. These messages should quote the path verbatim, so the teacher can recognise and find the file.

Today Refuse_Other_Set and Refuse_Unread_Set build their Kramikon_Error text with Printable_Text(path). The messages about game targets, class folders and existing files go through a small Shown helper that does the same. So every path in these messages is probably rewritten before it is quoted, which matters for names with Polish letters or other unusual characters. I will put the path string straight into the message and drop the data/printable_text.h include in both places. I will also delete Shown, since nothing else in that file needs it. I will trim the class-folder message so it ends with "Usuń to dowiązanie i spróbuj ponownie", without the XDG_DATA_HOME hint.

I could change Printable_Text itself instead. Other callers may rely on its current output, though, and that still needs a look, so I will only stop using it here. The wanted and found hashes, and the How_To_Go_On suffix, stay exactly as they are.

Tests should pass paths containing Polish letters and spaces. They should check that each error message contains that path unchanged, for both the other-set refusal and the unreadable-set refusal.